Error messages shown while a test script runs are invisible to the script today. A plug-in can report an error, or the host can complain about a damaged scene file, and the script still passes. A save can even write a broken result as if nothing happened. Scripts need to see these errors and be required to acknowledge them. Unexpected errors should fail the run at the line that caused them, and they should stop any save from writing. Scripts should be able to state which error they expect with `expect dialog error "TITLE" ["TEXT"]`.

At the moment `expect dialog` keeps its own cursor, a shared counter named `checked`, in the closure. Each check takes `shown[(*checked)++]` from `d.shown()`, so every dialog must be checked in the one order it was logged. Errors never reach that log. The answerer installed on messages only sees asking messages, so an error message goes by unrecorded. The failure text also describes the last dialog shown, "no dialog was shown after" it, by reading `shown.back()`.

My plan is to log errors as dialog records of kind "error", using a message watcher in Dialogs. I don't want them in the same sequence as the other dialogs, though. If they were interleaved, every existing script that checks a panel and then a yes/no would break as soon as a plug-in also printed an error in between. So errors get their own order. The cursor moves into Dialogs as `checkNext(error, out)`. For non-errors it skips error records. For errors it pops a deque of unchecked error indices. That lets me drop the closure counter. The failure message becomes "no error/no dialog was shown that was not checked yet", because "after the last shown" no longer makes sense once there are two families. The kind table gains "error", and the list of valid kinds in the error text has to include it. `expect dialogs N` still counts everything, errors included, and its comment should say so.

Next comes enforcement. I'll add a statement check to Script that runs before each statement. If the verb does not start with "expect ", any error not yet checked fails the run. This means an `expect dialog error` can follow the statement that caused the error, while `queue` or `save` cannot sneak in first. The same hook calls `d.setLine(s.line)`, so records carry the line that was running when they were shown, and the failure can point there. An error shown outside any statement has line 0. In that case `errorsChecked` leaves the caller's line alone and appends where it came from ("while the scene loaded"). The end check resets the line to 0 and runs the same test before it complains about pending actions. An unchecked error is the more fundamental problem, so it should be reported first.

Save needs its own gate, because the error may be raised by the save itself. I'll add `mayWrite` to ScriptEnvironment, set it from defineDialogVerbs, and word its message as "while the scene was saved". Any earlier error has already stopped the run before save could start, so whatever is left must have come from saving. The save verb still needs a look so that it actually consults `mayWrite` before writing, and treats a null function as allowed.

There are several edge cases. A render that fails on every sample would flood the log, so logError deduplicates against errors still unchecked with the same title and text. Once an error is checked, a repeat of it counts as new. When the log is full at kMaxShown, an error cannot be recorded, but it must not pass silently either. Exactly one such error is kept aside, so `uncheckedError` still reports it even though it can never be checked. The failure message names the verb the user needs: "expect dialog error TITLE".

Tests should cover the following. An error shown by a statement followed by `expect dialog error` with matching title and text passes. A non-expect statement after an unchecked error fails at the error's line, and that statement does not run. An error at scene load fails with "while the scene loaded". An error during save keeps the file unwritten. A panel check still succeeds when an error sits between dialogs. Repeated identical errors need only one check. And `expect dialogs` counts errors.